At the model prompt, answering with a part name the catalogue lacks, such as "3F628", silently picks model 3 from the leading digits. Names written with a "PIC" prefix are not recognised either. An unknown name should be refused with a message and change nothing. "PIC12f629" should select that part. Plain numbers must keep working.

Today askmodel first tries modelnamed on the raw answer, which matches a name whole, in any case, ignoring blanks around it. If that finds nothing, it falls back to numericvalue, which reads the leading number. So "16F84" only came back as 0 because 16 is out of range for a four-model catalogue. "3F628" becomes model 3 without a word to the user. "PIC12f629" fails the name match, and its leading number is unclear.

I'll trim the blanks and strip a leading "pic" (in any case), then retry modelnamed on what remains. If that still finds nothing and the rest has the shape of a part name (digits, letters, digits, then maybe more letters), I show "There is no model called … Type a model's number or its name as listed." and return 0. I won't just reject anything with letters, because "3.4", "2x" and "1e0" still need to reach numericvalue. A single "e" between digits reads as an exponent, so it is not treated as a name. The test should check the chosen model and whether exactly one message was shown, for "3F628", "PIC12f629", "1e0" and "2x" among others.